When a colour is printed by more than one head (a stacked pair), feathering on the lower head goes wrong. Its feather zones are placed at the wrong rows, and the rows past the band are not fully blanked, because the clearing stops at the card's first row block. This leaves stray or missing dots at the seam between stacked heads. Feathering should find and thin the band's ends on every head, and rows beyond them should never fire.

featherHead currently takes the band's start as NOZZLESOFFSET for every head. It blanks from O + 2F + V up to the head's nozzle count rounded up to 128, capped at the pass rows. PRNReadToSend, though, has the lower head of a stacked pair hold the colour's band further into its own rows, by about a head's length, so its rows do not leave a gap. The feather zones and the band's end are therefore shifted on that head, and featherHead still looks at the unshifted rows. I'll have PRNReadToSend record that per-head shift in uiHeadBandShift and add it to O, guarding h against kMaxHeads. Recomputing the shift inside the feathering would duplicate the vMin logic.

The clearing's upper bound also has to move. With more heads per colour, the card takes a head's nozzle rows starting uiNozzlesPerColor − NOZZLESPERHEAD rows into the pass rows, clamped at 0. So I'll end the clear at that start plus the rounded nozzle count, still capped at rows, and clamp from at 0. uiCardRowBytes and the K limit check in PRNCheckJobLimits should cap f + U at N + O in the same way, so the card isn't asked for a second 128-row block. A test should build the feather model for a two-heads-per-colour job. It should check, with the shared straight and wave masks, that the lower head's zones are thinned and nothing fires past them.